Processing settings are spread about today. Save-data and the plot flags are two loose public fields on the pipeline, passed along with every line. The minute cycle owns the data log and writes the two report files itself. The headless logger sets its replay year by swapping in a fake computer clock. I want the settings held as one value that the window and settings code can read, set and compare. I want each five-minute output handled on its own, in a fixed order. A replay year should apply only where the computer's year would be used, and the logger should read its log-file count from the pipeline.

Right now StationPipeline exposes saveData and plotItemEnabled as public fields. ProcessLine hands saveData to the RecordProcessor, which calls back into MinuteCycle through a hook pointer set in the constructor. MinuteCycle takes a reference to the plot flags, owns the DataLog, and writes the report files and the log line itself. The logger's year option is a Clock that always returns 1 January of the chosen year. So a replay in another year works by lying about today's date, not by saying what the replay needs.

I'll group the two settings into one ProcessingOptions that the pipeline owns, reachable through options() and read afresh for every record. RecordProcessor will only say whether it accepted a line, and the pipeline then runs the minute cycle. That removes the hook and the saveData argument from both calls. The pipeline owns the APRS report, the MIXW report and the DataLog. MinuteCycle gets the DataLog, which it opens at day changes, plus an ordered list of writers: APRS, then MIXW, then the log. Each writer gets the point's value while saving, so each output can be tested apart from the others. For the year, SetStartYear replaces the fake clock. The first set-up takes that year. A later set-up, after a record whose minute did not decode, keeps the year the station clock has reached. The Clock then goes back to meaning only the computer's date. Member order matters here. options_, the reports, dataLog_ and writers_ have to be declared before cycle_, because cycle_ keeps references to them.

The window, the settings store (its processing member) and the logger all need updating. The logger will set saveData and the start year on a pipeline it builds with the default clock, and it will report dataLog().filesOpened(). Tests should check that default options compare equal to a default-constructed value, that Options copies the whole value back, and that a replay year affects only the first set-up.